Date, time and date-time field values get turned into text through patterns defined privately in this module ("yyyy-mm-dd", "hh:nn:ss" and the combined form). Other parts of the project also write dates and times as text, so the standard form lives in more than one place and could drift apart. Field values should be rendered through the project's single shared standard date/time text form, so that every place showing a date, time or date-time produces exactly the same text.

Right now FieldValueToText asks StandardPattern for a pattern string based on the field's DataType. It gets DatePattern, TimePattern or DateTimePattern for ftDate, ftTime and ftDateTime, and an empty view for anything else. If the pattern is empty or the field is null, it falls back to query.AsString. Otherwise it parses the raw value with ParseDateTime and passes the result to rtl::FormatDateTime. The three pattern constants are private to this file, which is how the format gets duplicated.

I'd rather not just move the pattern strings into a shared header. The shared piece should be the formatting itself, and formats/DateTimeTexts.h already offers FormatDateText, FormatTimeText and FormatDateTimeText. So StandardPattern becomes a function that returns a pointer to one of those formatters (I'll call the type DateFormatter), and it returns nullptr for other field types. The old empty-pattern check turns into a null-pointer check, and null fields still go to AsString the same as before. ParseDateTime stays in this file, because parsing the query's raw value is specific to this code. The exact signatures of the shared formatters still need a check: each must take an rtl::TDateTime and return std::string so it fits the function-pointer type.

Whether the output stays byte-for-byte the same depends on the shared formatters using the same patterns as the ones I'm deleting. That needs a look. Tests should cover one value each for a date, time and date-time field, and check the exact text. They should also check that a null date field and a non-date field (a number, say) still come back through AsString unchanged.